The run context today is one flat bag of fields. It mixes the settings read from the config file (file names, DSN, credentials), the live session objects (spreadsheet app, workbook, sheet, database connection, log stream), the per-run counters, and injected collaborators (platform, file system, view). Nothing shows which fields belong together, so it is hard to reset counters or tear down a session without missing a field. I want the context organised into clear groups with the same behaviour and messages. Every caller, tests included, should move to the new layout.

RunContext is currently a flat struct, and everything reaches into it directly: context.ErrorCount, context.ExcelApp, context.ReportFileName, context.Platform and so on. Tear-down code like EndInterruptedRun has to remember each session object by name. ResetCounters has to list every counter. Neither grouping is visible in the type. I plan to split the struct into nested groups: settings for values loaded from the config file, session for live resources, counters for the tallies, and wiring for injected dependencies. Interactive stays at the top level, since the run code still reads context.Interactive directly. The header also moves from app/ to run/, so includes change with it.

I'm nesting members rather than adding accessor methods on RunContext. Accessors would keep the flat surface and hide the grouping that is the whole point. Nested plain structs also keep every call site a mechanical rename, so behaviour can't drift.

In this report-file test, the ExcelApp assignment in SetUp moves to session. The ReportFileName loop moves to settings. The ErrorCount checks move to counters, including the one used to index into Log(). Those index expressions must keep exactly the same arithmetic, or the message assertions shift. The fixture, the type-table test, the settings-loading test and the run phases all need the same rename. Any other user of the old fields still needs a look before this compiles. The existing tests are enough to pin it down: same log lines, same error counts, and the template left byte-for-byte unchanged.